The rule for freeing a document's input, whether it is a heap buffer or a mapping, is private to the input-source code. The document teardown has to release that same input, so today the rule has to be copied. I want that rule in one place, shared by both sides. The attribute-ownership details no longer belong in this general helper header and should live with the attribute-table code.

Right now the internal tree header mixes several things: the static empty string and list, the ownership-byte bits OWNS_NAME, OWNS_VALUE and OWNS_NOTHING, document_of, names_equal, attribute_count and lies_in_text. The input-source file has its own private `heap_buffer` marker, which is all-ones, and a `release_buffer` that calls free for that marker and munmap for any other length. A document stores mapped_length, so whatever frees it must apply the same rule. A second copy could drift, so I declare the marker and one release routine here. The input-source file and the document teardown will both use them. The new contract also says that 0 means the buffer belongs to the caller, as when a user hands in a writable buffer. The old helper would have passed 0 to munmap, so the definition must check for 0 before anything else. An all-ones marker cannot collide with a real mapping length.

The ownership bits and attribute_count go to the header for attribute tables. The element code and the scanner will include that header instead of this one. I still need to check that every user of these names moves too. The release routine still needs a definition in some source file, and the document's free path probably needs to call it. Tests should cover parsing from a path, which maps the input, and from a stream, which uses the heap, then freeing each document cleanly. A caller's own buffer must survive freeing its document, and a failed parse must still release a buffer read from a stream or mapped from a path.